When the upstream pool is full, a request for a session waits with no limit. One application that holds every stream can then freeze every other connection going through that upstream. A full pool should make the open fail after a bounded wait. That failure should not be retried and should not count against the upstream's health.

Today acquire_session loops on take(). Whenever it gets Miss::Full it sleeps for pool_full_wait and tries again, and nothing caps the number of passes. The cause of the freeze is that this loop has no exit while the pool stays full. I'll add a pool_full_deadline to the timings, with a default of 5s. The loop will record the time it first saw a full pool, and once that wait reaches the deadline it returns an error whose text starts with a fixed kPoolExhausted prefix. I considered a dedicated error type, but the function already returns plain strings and callers prefix them further, so a prefix check through is_pool_exhausted fits the existing code better. The comment on acquire_session needs to mention the new limit.

The caller's retry loop also has to change. It must stop at once on this error and not back off and retry, because a full pool is not a failed connect. Health is probably left alone, since no connect happens. A test should use a pool of one connection with one stream and a short deadline. Holding one stream, a second open should fail with that error text, produce no retry output on stderr, and leave health not degraded. After the first stream is released, an open should succeed.